When commissioning an installation from the sculpt (layout) window, there is no way to send simple test patterns to the real controllers. An example is each line in its own colour with its first LED marked, or everything white. Installers need this to check wiring and line order against the layout they are editing. Stopping a pattern, or leaving the sculpt window, should put the frame view's normal live output back.

Today the sculpt frame only edits the layout. Live output belongs to the main window, and when the sculpt frame returns the main window restarts live output because the lines may have changed. The sculpt frame has no path to the network at all. I want it to own a test-pattern player with one menu action per pattern plus a stop action. It should not open its own sockets. The main window already knows the network description and the live output object, so the sculpt frame gets three callbacks from it: startLive, offerLive and endLive. startLive restarts live output for the current layout and returns the controller count, or nothing if it cannot, having already told the user why. I restart it on every play because the lines may have been edited since output began.

Edge cases: there are no lines in the layout, or the callbacks are not wired up. In both cases the player stops and the checks update. Return must stop the player too. UpdateChecks should check the playing pattern and enable stop only while one is playing. A test should trigger a pattern, confirm that live output comes on and that the DDP bytes per line are correct, swap in another pattern, then stop and check that the frame view's frame is sent again.